The two per-thread ICU break iterator helpers, one for character breaks and one for line breaks, are near-identical copies. Each builds a process-wide prototype from the root locale, drops it if ICU reports a failure, and clones it once per thread. A fix or change to this pattern has to be made twice and can easily drift between them. I want a single definition of the pattern. Behaviour must not change: same per-thread cloning, same null result when ICU's data is missing.

Today characterBreakIterator and lineBreakIterator each hold a static prototype that is built once by a lambda. The lambda calls icu::BreakIterator::createCharacterInstance or createLineInstance with icu::Locale::getRoot() and resets the pointer if the status is a failure. Each helper then has a thread_local clone of that prototype, or null if there is no prototype. The only difference between the two is the factory call. The second helper's comment just says "One line break iterator per thread, as characterBreakIterator".

I could pass the factory as an ordinary function-pointer argument, but then a single function would have one static prototype shared by both kinds, which is wrong. Each kind needs its own static and its own thread_local. So I'll make the factory a non-type template parameter of type pointer to a function taking (const icu::Locale&, UErrorCode&) and returning icu::BreakIterator*. Each instantiation then gets its own function-local statics for free. The two named helpers stay as one-line wrappers, so their callers don't change. I'll reword the shared comment to say one iterator "of a kind" per thread.

The ICU static factories should match that pointer type exactly, but I still need to check that both compile as template arguments. Tests should pin down a few things. Character and line iteration must still give the same boundaries as before. The two kinds must stay distinct, so a line iterator doesn't hand back character breaks. Each thread must still get its own iterator.